Staging an output into /proc (for example /proc/x.png) currently fails with a message saying the folder does not exist. That is false and misleading, because /proc is there and simply refuses new files. The "missing folder" message should appear only when the folder is really absent. Otherwise the user should get the generic "cannot create a temporary file" error carrying the real system reason.

Right now stage() calls mkostemp next to the final path. When that fails with ENOENT and we are not going through the temp directory, it treats ENOENT as proof that the parent folder is missing. Some filesystems, /proc among them, return ENOENT even though the folder exists, so the user is told a lie. My fix is to check the folder itself: the "does not exist" message should fire only when fs::is_directory(tempDir, ec) is false. I pass the error_code so a failing stat can't throw from inside the error path. If is_directory fails, ec is set and it returns false, and we fall back to the missing-folder message, which seems fine to me.

Because is_directory may overwrite errno, I capture errno right after mkostemp and use that saved value both in the ENOENT test and in strerror. The generic branch then reports the original cause. For the test, I keep the existing case that a truly missing folder still gets the "does not exist" text. I add a case where staging /proc/x.png yields "cannot create a temporary file next to /proc/x.png: No such file or directory".